Reading Aozora Bunko texts aloud is tiring today. The reader voices every editorial note in "［＃…］", gaiji descriptions, the ruby-base mark and the notation explanation at the top of the book. Words with an unusual reading are mispronounced, and web addresses are spelled out character by character. Users want a setting that keeps all of that silent, and another that reads words from a user reading dictionary and says web addresses simply as "ＵＲＬ". Separately, a long chunk with no comma can go past the 1024-byte limit of the full-width mapping and lose text. Nothing should be dropped.

Today `chunkLength` takes only the rest of the text. It ends a chunk at a line break or at an earlier "。", and it cuts a chunk longer than 260 bytes after the first "、" or "，". `spokenText` then trims the chunk, applies the skip list, maps it to full width, reduces ruby, and runs the leading-mark, classification and ratio tests. Nothing bounds a chunk that has no comma by the mapping's 1024 bytes, so the text past that limit is lost. I will walk the chunk while counting its full-width size. Blanks at either end are trimmed, so they count only when other characters follow them. If the chunk overflows, I cut it after the last blank or "。" that fits, or else at the last character boundary that fits, and the rest becomes the next chunk. A pause only counts once some non-blank character has fitted, so a run of leading blanks never produces an empty cut.

Notes cannot be handled only in `spokenText`. A "。" or comma inside "［＃…］" would split the note across chunks, and neither half would be recognisable as a note. So `chunkLength` needs the silent-notes setting: inside a note, punctuation ends and cuts nothing, and a chunk shortened to fit ends before a note instead of splitting it. The default stays off, so callers that do not pass the setting keep the old chunking. The notation explanation is a different problem. It is a region of the book, and a chunk's own bytes cannot show that it lies inside it. That is why I add a position-aware entry point taking the text, cursor and length, rather than widening `spokenText`.

The dictionary step goes after notes and ruby and before the leading marks and classification. Removing notes first keeps words inside them from matching, and reducing ruby first probably lets a base word match its dictionary entry. A null dictionary simply has no words. `FilterOptions` carries the setting and a pointer to the dictionary, and `WindowFilter` needs the shared state to supply it. `Reader::step` and `nextUtterance` have to pass the setting through and call the new entry point, and `chunkBefore` has to pass the setting through. The fuzz target loses one invariant: readings can be longer than their words, so the spoken text stays within the limit only when dictionary readings are off.

Tests should pin down several cases. A long chunk with no comma splits at a blank or "。" that fits, or at a character boundary when there is none, and no bytes are lost. Leading blanks do not count toward the size. A note containing "。" stays in one chunk. A chunk inside the notation explanation says nothing. Overlapping entries such as 東京 and 東京都 resolve predictably, and an entry with an empty reading still leaves whole characters.